When the practice statistics window has no usable data, the "Неверный запрос" warning can come up more than once. A request that reaches the window before its queued closing runs repeats it, such as a second show or a "Фильтр" click from the Enter that dismissed the first warning. The user should see the warning once and the window should just close. A later, real reopening must still work normally.

Today `fail()` shows `kBadQuery` through `context_.messages->warning` and queues `QDialog::reject`. It is queued because the failure may happen while the window is still being shown. Between the warning and that queued reject, the window still accepts requests. `computeTables()` runs again on a further show or a filter click, fails the same way, and warns again. So the repeat comes from the gap the queued close leaves open. Making the reject synchronous would bring back the problem the queuing avoids. Instead I'll remember in the dialog that a failure happened, and have `computeTables()` return false at once while that is set.

The flag has to be cleared so a later, real opening starts fresh. I'll override `hideEvent` and clear it only on a non-spontaneous hide, meaning a real close. Minimising (a spontaneous hide) keeps it. The header needs the override and the member.

The test should exec the window on empty data and expect exactly one "Неверный запрос". It should also guard the exec with a timer so a window left open fails instead of hanging. Then, after clearing messages, it shows the window again and clicks `bbtnSort`. After processing events, it expects a single warning and the window hidden.